A mail server that answers slowly but steadily, one byte at a time, is treated as silent. If its greeting or its answer to MAIL FROM takes longer in total than the time-out to arrive, the send fails even though bytes kept coming. The time-out should mean silence: no byte for that long. A reply that keeps trickling in should be heard, however long it takes in total. The mail tests should guard against this for both the greeting and a command's answer.

The mail client's time-out should probably be restarted by every byte the peer sends, as the FTP side now does by reading the kernel's last-receive time. That client code still needs a look to confirm it behaves this way. What I can pin down here is the test. ScriptedPeer already splits an answer into pieces in writeApart, but the gap between pieces is fixed at 50 ms. That is too short to build a reply whose total length exceeds the time-out while each gap stays under it. I make the gap a public member, pauseMs, defaulting to 50 so the existing tests keep their timing, and have writeApart use it.

The new test is data-driven over two cases, the greeting and the answer to MAIL. It takes the scripted reply for that verb and replaces it with one piece per byte, with 150 ms between bytes. It then sends with sendOne(600), whose argument I take to be the time-out. Each gap is well under that, but a multi-byte reply like "250 OK\r\n" takes far longer in all. The check is that the first ended entry reports success, with the error log as the failure message.

The greeting matters separately because it may be waited for by a different path than command answers. The stall test already distinguishes "no greeting" from "was silent".